Today a PNG can only be decoded when all of its bytes are already held in memory. An RTF document's picture comes as hexadecimal, and a photograph can run to hundreds of millions of digits. To decode it, the whole PNG first has to be built up as a byte array and only then handed to the decoder, so a large picture costs its full encoded size in memory on top of the decoding. Wanted: a picture that can be decoded from its bytes as they come in, with the same size cap, limit and results as decoding it whole. A damaged PNG should stop taking bytes early.

At present the decoder's one entry point takes a complete QByteArray. In the implementation a PngInput struct holds a pointer, a size and a position, and pngRead copies out of it, raising "cut short" when it runs past the end. The PngDecoding state lives in the frame of decode and is run to completion in one go. Nothing can be given to it piece by piece, so whoever reads the RTF hex must first gather every byte. For a photograph that means a second copy as large as the file.

I'll turn the decoder into an object: a constructor taking the target size and maxBytes, feed for each run of bytes, finish for the image, and peakBytes. The state moves behind a unique_ptr to a PngDecoding that is declared forward, so png.h stays out of the header and copying is deleted. Libpng's progressive reader suits this better than collecting bytes internally, which would bring back the very cost I'm removing. The bytes libpng has been fed but not yet used count in its own counted memory, so the peak still reflects them. PngDecoding and PngMemory leave the anonymous namespace so the struct declared forward can name them. The single row buffer gives way to flags for interlacing, keeping the picture whole, failure and the end of the rows, and pixelBytes lets 16-bit rows be taken as they come. feed returns false once it has failed, so the caller can stop converting digits. finish must give a null image when the rows never ended, because the PNG was cut short. The static decode becomes a loop that feeds everything and calls finish.

Tests should check that feeding in small or uneven chunks gives the same image as decode for both plain and damaged PNGs. A damaged one should return false or give a null image at finish.